Writing past the end of an in-memory stream is slower than it needs to be. Every such write first zero-fills all the new bytes up to the write's end and then copies the caller's data over them. Only bytes left in a gap before a write past the end should be zeroed. The data before the write position must survive any growth in capacity. Size and capacity should behave as they do now, because this stream sits on hot write paths such as block compression.

Today `Write` handles any write ending beyond `size_` by calling `SetSize(end)`. `SetSize` allocates or grows the buffer and then memsets everything from the old `size_` up to `end`. `Write` then immediately memcpys `count` bytes over most of that range, so the only zeroing that matters is the gap between `size_` and `position_` when the position was seeked beyond the end. I want to take the allocation part of `SetSize` out into a private `Reserve(int32_t size)`. It allocates exactly `size` when the stream is empty, grows to twice the size when the new size exceeds capacity, and leaves size and contents alone. `SetSize` calls it and keeps its own full zero-fill and its clamping of `position_`. `Write` calls it, memsets only the gap when `position_ > size_`, and sets `size_` to `end`. The existing `kMaxSize` check in `Write` stays before any of this, so the cast to `int32_t` is fine. While I'm in the header I'll also switch the pointer and reference spacing to the `T*` style.

The existing test for writing beyond the end with a zero-filled gap covers the gap case. I'll add one for a write that overlaps the end and crosses capacity: write 6 bytes (capacity 6), seek to 4, write 4 more. That should give size 8, capacity 16, and contents "abcdXYZW", which pins down both the doubling and that the earlier bytes are kept.